A serial device's identity string ("device:" plus its device number) is built by hand in several places: port name resolution, the port watcher, and the checks before and after opening a port. If these copies ever differ, a port someone picked stops matching the device that is actually opened or still plugged in. The format should be defined in one place.

In this file, may_open_later builds the string "device:%1" from st_rdev itself and compares it with the identity it was given. wrong_device does the same with opened->number to detect that a different device was opened. port_names::identity builds the same format on its own, and the watcher has a private device_identity that is only compiled when Q_OS_WIN is not defined. Nothing ties these copies together, so a change to one would quietly break the comparisons. I am moving the formatter into port_names as device_identity(quint64), placed after the #endif so it is declared on every platform. Its header comment says it matches what identity() returns for a name that leads to the device. Then identity(), the watcher and both checks here call it.

I am not reusing the watcher's private copy, because it sits in an anonymous namespace. Callers that hold st_rdev now pass quint64(st_rdev) instead of qulonglong, and wrong_device passes opened->number with no cast. wrong_device still only compares when the identity starts with "device:", so "path:" identities keep being skipped. A test should check that identity() on a character device returns the same string as device_identity(st_rdev), and that may_open_later and wrong_device still accept the matching device and reject a different one.